The Qt window and the Win32 window each carry their own copy of the same run lifecycle. Both load the form, start the update run once on activation, handle Esc during and after the run, refuse to close while the run is going, and choose the exit code. The two copies already differ in small ways, and any fix has to be made twice. I want this behaviour defined once and shared by both front ends, so that both end with the same exit codes and handle Esc and close the same way. Each front end should keep only what is truly platform-specific.

Today `Corvalen` runs its own `Load`, `Activate`, `KeyUp`, `EndNow` and `ShowErrorBox`, and keeps the flags `activated_`, `running_`, `escape_pending_`, `ended_` and `exit_code_`. `Load` walks the numbered steps through `RunResumingNext`. It sets `CarpetaScripts` from the options or `ProgramFolder()`, resets `ListadoSql`, writes the version label and calls `DoEvents`. `Activate` runs `options_.run` or `EjecutarActualizaciones` and turns `ProgramEnded` or any other exception into `EndNow`. `CorvalenWin32` carries an almost identical copy. The only real differences between the two are how the version label is set, how the event loop is left, and how the Win32 side stops its refresh timer.

I'll move the shared part into a `WindowEvents` object that each window owns. It holds the flags and the step sequences and reaches the module, the options and the window as a `RunWindow` through references. The window passes itself so that error boxes still go through its own `MessageBox`. The platform bits come in as callbacks. An exit callback receives the code: Qt calls `QCoreApplication::exit`, and Win32 kills `kRefreshTimer` if it is set and then posts `PostQuitMessage`. `Load` takes a callback for step 20, the version label. I could instead give the shared piece a virtual interface for these hooks. But the window already implements `RunWindow`, and two small lambdas are less machinery than another base class. `events_` is declared after `module_` and `options_`, so both references are valid when it is constructed.

The window keeps the Qt-only checks. `Activate` still requires `isVisible()` before it delegates. The "already started" and "already ended" guards belong inside the shared `Activate`, and the scheduling in `event` and `showEvent` keys off `events_.activated()`. `closeEvent` asks `CloseRequested()` and ignores the event when that refuses. The old rule was to ignore the close while the run is going and otherwise end with `kClosed`, so the exit code still reflects the outcome and is never the event loop's plain 0. I need to keep exactly that rule. The event filter now sends only non-autorepeat Esc releases to `EscapeReleased()` and still swallows every Esc. The `Finalizado == kTrue` check, the choice between deferring through `escape_pending_` and ending now, and the `ended_` guard all have to move inside.

`DoEvents` still processes events, then calls `AfterEvents()`. That call has to keep the old behaviour: if an Esc is pending and the program has not ended, clear the flag and call `EndProgram(kEscape)`, so the run unwinds through its own frames and not through Qt's. One edge case is an Esc that arrives while a message box from the run is open. The old code checked `escape_pending_` once the run returned and then ended. That check has to survive in the shared `Activate`, after `running_` is cleared.

Several other places need changes. The public accessors `run_started`, `running`, `ended` and `exit_code` forward to `events_`. The Win32 message loop tests `events_.ended()` and returns `events_.exit_code().value_or(kExitFailure)`. The includes for `resume_next.h` and `path.h` leave both window files, along with `exit_codes.h` in the Qt one, because that logic now lives in the shared unit. The build needs to pick up the new source.

Tests should cover both front ends against the same expectations. Activate should run exactly once even when both the activation and the show timer fire. Esc during the run should end the program after the next `DoEvents`, and Esc after the run should end it at once, each with the code for `kEscape`. Esc should do nothing unless `Finalizado` is set. A close request during the run should be refused, and a close afterwards should give the code for `kClosed`, which depends on `HuboErrores`. An error in a `Load` step should show the report box and let the remaining steps continue. An unexpected exception from the run should give the failure code.